The code's layout is inconsistent with the style the project wants. Short loops sit on the same line as their `for`, switch cases put `return` and `throw` beside the label, and access specifiers are flush left. Comment alignment and line wrapping vary from file to file. This makes review harder and diffs noisy, because any later run of the formatter rewrites unrelated lines. The source, headers and tests should all be brought to one consistent layout in a single behaviour-neutral pass, so that later changes show only real edits.

In this file, the seat-record helpers mix layouts. `SeatRecordOf` writes each `case` label with its `return` on the same line, and the `default` label with its `throw std::out_of_range` beside it. `Load` and `Store` copy between a `SeatRecord` and the engine state using many brace-less `for` loops whose single statement shares the line with the loop header. Examples are the `RecCards`/`SeatCards` copy over slots 1 to 10, the inner `k` loop over `RecHold`/`SeatHold`, the `StatsTable(4, i)`/`RecStats(1, i)` copy over 0 to 5, and the sound and comment loops in `Load`. Other parts of the codebase show the same habits. Access specifiers sit at column zero, and the trailing comments on the `SeatRecord` members are padded to a wider column than they need.

Nothing here is broken at runtime. The need is consistency. Because the layout is neither uniform nor produced by a tool, a formatter run on a touched file reflows lines nobody meant to change, and reviews fill with whitespace noise. One deliberate pass across the affected files removes that problem, so that from then on formatting stays stable.

I prefer a mechanical, tool-driven reformat over tidying by hand, file by file. A hand pass would leave the same drift to creep back. A formatter pass gives one set of rules for everything: loop bodies on their own line, case bodies below their labels, access specifiers indented two spaces, comments aligned only as far as needed, and long expressions wrapped to fill the column. I am deliberately not adding braces around single-statement loops or restructuring the switch. That would turn a whitespace-only change into a code change and make it harder to check.

The main risk is changing meaning by accident, so I check the nested brace-less loops carefully. In `Load` and `Store`, the `slot` loop contains only the `k` loop, and within the `p` loop the `d` loop contains only the inner `k` loop. Moving each body to the next line with deeper indentation keeps the same single-statement scoping. The two `RecHoldInfo` assignments still belong to the `p` loop body and do not attach to the `d` loop. In `SeatRecordOf`, every case still returns or throws, so there is no fall-through. The out-of-range message text stays as it is. In the array header, the reflowed `throw` in `Offset` must keep the same string concatenation order.

The same pass reaches the other files. These are the array template, the control classes' header, the record struct's member comments, the test fixture's `protected:` label and its loops, and the program that fills seats with random cards. In each, only whitespace and line breaks should move. The formatter configuration the project relies on probably needs a look too, so that rerunning it reproduces this layout exactly rather than fighting it.

Since behaviour must not change, I am not writing new tests. The existing seat tests, which fill a record, store it, load it and compare, should pass untouched. That is the real guard that the `Load`/`Store` loop bodies still copy the same ranges. Beyond that, the build must stay clean, and a second formatter run over the tree should report nothing left to change.